Path handling is copied across the codebase. Several files each carry their own folder, last-component and extension helpers, and they don't agree on edge cases, such as a dot inside a folder name or a leading-dot hidden file. The atomic file writer should take its folder and file name from the same shared path rules as everything else, so behaviour stays consistent.

Right now AtomicFile keeps a private folderOf. It returns "." when the path has no slash, "/" when the only slash comes first, and otherwise the part before the last slash. AtomicFile::open also repeats the find_last_of('/') logic inline to get the target's name. It cuts that name to kMaxNamePart (200) bytes and builds the temporary pattern by gluing the folder, "/.", the name and ".partial-XXXXXX". Other places repeat the same slicing. The extension helpers in particular disagree: one takes any dot, another ignores dots before the last slash.

I'll lean on the shared platform Paths helpers that the rest of the code is moving to. The local folderOf goes away. The name comes from lastComponent, and joinPath puts the folder and the hidden partial name together. This assumes lastComponent keeps the same no-slash behaviour and that joinPath adds exactly one separator. Both should be checked, especially for the root folder "/", where plain concatenation gave "/" + "/." and joinPath should not. A test should pin down that a target in the current directory, under root, and with a name near the 255-byte limit each yields a temporary beside the target. The error message should still name the target's folder.